Printing a label is set up differently by each front end. The window, the CLI and the benchmark each hand over their own mix of controls, job record, source tag and printer. The window should ask for a label the same way every other front end does. It should still keep the values it printed as its record of the label, so anything that reads the window afterwards sees what actually went out.

Today btnPrint_Click declares a std::expected<PrintedLabel, Failure>. It passes ReadPrintControls(*this), the window's Job by reference, a {"window", CurrentRow} source, deps_.printer and the journal into PrintAndRecord. PrintAndRecord then updates Job in place through that reference. The shared call is moving to a single request value with a Requester, and it returns a LabelResult that carries the job it printed. So the window has to build that request and pick up the job afterwards. I'll add a small RequestOf helper that runs RequestFromControls over the window's controls, Job and CurrentRow, with Requester::Kind::Window and no name. That matches how the benchmark builds its request.

The window's own printer still goes in as the optional output pointer, so the label doesn't take the plant's route. Job is no longer written through a reference, so I copy printed->job back, and only on success. On a failure Job stays as it was. A test should pin down that Job holds the printed values after a success and is unchanged after a refusal, and that the journal's source reads "window".